The disk image code builds its error messages from the system's reason by hand, in several places. Each one writes out the same "The disk image "name" cannot …: reason." sentence and calls strerror on errno. The open, read and sync failures in the image file do this, and so do the locking and mtools code next to them. The wording can drift from one copy to another. Where errno is read late, it may no longer hold the error that really happened. I want every such failure to come out in one consistent form, built from the error number the failing call actually gave.

Right now the image file's OpenFailure returns a plain string, and the constructor wraps it in EDiskImage. That string says "does not exist" when the error is ENOENT. When writing is refused with EACCES, EPERM or EROFS it says "cannot be written", and otherwise it says "cannot be opened", each with std::strerror appended. ReadAt and Sync each build their own sentence inline from errno. The lock code repeats the same shape again, and so does the mtools volume. The sentence is copied across files, and each copy is one more place where a typo or a forgotten period can creep in.

The shared helper is ImageSystemFailure(name, problem, error). It takes the shown name, the short problem text, and an explicit error number, and returns the EDiskImage. Passing the number explicitly matters most in the lock code. There, SetLock currently returns a bool and the caller reads errno afterwards, which can be clobbered by anything in between. So SetLock should return the error number itself, or 0 on success. In the image file I change OpenFailure to return the exception directly. The ENOENT case keeps its own text, since there is no system reason worth appending. Once strerror is no longer called anywhere in the file, the cstring include can go. The mtools and file_ops code move toward descriptor objects that close themselves, and they throw instead of returning -1 or false. Any callers of CopyFile, DeleteFile and MoveFile that test a bool result probably still need a look.

Tests should pin down a few message texts. A missing file should keep "does not exist." A read-only open for writing should say "cannot be written" followed by the reason, and any other open failure should say "cannot be opened". They should also check that a lock conflict still reports the image as in use rather than as a generic lock failure.